Running the drive command for a table onto the drive it already sits on should leave its compatibility settings exactly as they are. Right now a repeated move like that can wipe them, silently breaking the table's saved launch settings after a harmless command.

When a table moves to another drive, the move carries the compatibility layers from the old executable path to the new one and then drops the entry under the old path. The check command confirms this: after a move the old path no longer shows any compatibility entry. My guess is that nothing treats the case where the old and new paths are the same, such as "drive \"Space Table\" f" when the table is already at F:\SPACE\space.exe. The settings would be copied onto themselves and then deleted as if they belonged to a stale path. The fix is to compare the two paths and skip both the transfer and the clean-up when they match, rather than reordering the steps and hoping the delete becomes harmless. The comparison probably has to ignore case, since drive letters and paths may differ only in case, and the user typed a lowercase "f".

The existing test already moves Space Table to F: and checks the layers there. I'll extend it to run the same move a second time. The command should still report "moved Space Table to drive F: F:\SPACE\space.exe", so the output stays consistent for a no-op move. The key check is that getLayers on the F: path still returns "~ 256COLOR FUTURELAYER" afterwards.